Opening a large CSV file that is read in pieces is slow because every piece is parsed one after another on a single thread, while the other cores sit idle. The initial scan that counts rows, works out column types and checks declared types should use all available cores, so big files become usable much sooner. Results must not change: rows, widths, inferred types and declared-type errors must come out exactly as before and in file order. Cancelling from the progress callback must still stop the read promptly, without leaving work running behind it.

Today `PiecedFile::open` walks the file piece by piece. For each cut it builds a `Piece` with `firstRow` set to the running `file->rows_`, parses it through `file->parse` on the calling thread, feeds the result to `typing.read`, widens `width`, adds to `rows_`, and, when types are declared, builds a throwaway `CsvTable` so a bad value throws before anything is answered. Only after all that does it read the next chunk. Parsing is the expensive part and is independent per piece, but it is serialized with reading and typing.

I'll start each piece's parse with `std::async` as soon as its bytes are cut, and keep the futures in a deque. The typing stays on this thread and strictly in file order: a helper pops the front future, fills in `firstRow` from `rows_` at that moment (so the piece is pushed with `firstRow` 0 and patched later), then does exactly the old typing, width and declared-type check. I bound how far parsing runs ahead by `coreCount()`, at least 1, so memory for parsed pieces in flight stays limited; once `offset` reaches `size` I drain everything. Typing in parallel would be possible but `Typing` accumulates state and declared-type errors must surface for the earliest bad piece, so ordering it on one thread is the simpler correct choice. The same ahead-by-core pattern is being used in `runOnPieces`, so it stays consistent.

Line numbers don't depend on parsing: `line` is advanced from `lineBreaksIn` on the raw bytes before the task is launched, so `firstLine` is known up front. The lambda captures `piece` and moves `bytes` in by value; it also references `file`, `cancelled` and `listen` by reference, which is fine only if nothing returns before all futures are joined.

That is the main edge case. If typing throws (a declared type mismatch), the reader throws, or the user cancels, the deque must not be destroyed with tasks still reading locals. A small `Settle` guard sets `cancelled` and clears `parsing` in its destructor; destroying an async future blocks until the task ends, and `cancelled` is passed both to `textOf` and through `listen` so the tasks stop early instead of finishing their work. The guard is declared after `cancelled` and `parsing` so it is destroyed first. On a progress cancel I also set `cancelled` before throwing. The per-piece progress inside `parse` goes away; progress is now reported only by offset after each cut, and I should confirm that granularity is acceptable. I need `coreCount()` from the parallel header and to check that `parse` and `textOf` are safe to run concurrently on the same `file`.

Tests should pin that row counts, each piece's `firstRow`, `firstLine`, widths and inferred types match a serial read on a multi-piece file; that a declared-type violation in a middle piece still raises the same error with the right line; and that cancelling partway returns `Cancelled` without hangs or crashes.